Every caller that records or reads a series' per-direction stack geometry (sizes in pixels, slice count, pixel spacing and slice distance for axial, coronal and sagittal) has to spell out eighteen separate attribute accessors and pick the right direction by hand. The importer and renderer repeat this, which invites mix-ups. Direction-generic code should be able to read and write one direction's stack as a single value. Separately, the rule for when a series' download is complete and how far it has progressed should live in one place rather than being re-derived by callers.

Today Series exposes one stored attribute per direction and axis: imageAxialSizeX through imageCoronalPixelSpacingZ. The importer's recordGeometry calls eighteen setters, recordReformatGrid patches a handful, and the renderer reads them per direction with hand-written indices. I want a StackGeometry value and Series::stack/setStack keyed by Direction, while the stored attributes stay exactly as they are. Rather than a switch over three directions with six accessors each, I'll compute the attribute slot: the attributes lie together, axial first, six per direction in the same order. That only holds if the attribute ordinals really are laid out that way and if the Direction index order matches it, so I pin the layout with static_asserts (stride of six between axial, sagittal, coronal, and spacingZ five past sizeX). I still need to confirm indexOf gives axial, sagittal, coronal as 0, 1, 2 to match; the renderer's old slot order suggests it. Fields are optionals so an unset attribute round-trips as unset.

I also add isComplete and progressFraction beside kProgressStepsPerImage: complete means downloadProgress (missing counts as zero) reaches four steps times imageCount; the fraction returns 0 for a non-positive image count to avoid dividing by zero. Callers doing this arithmetic themselves probably need switching over. Tests should round-trip setStack/stack for each direction without bleeding into neighbours, and cover isComplete's boundary and the zero-image fraction.